The graph view class and its members have names that are hard to read. There is a "PV" prefix, and names like should_draw_justs_, current_x_line_, display_amp_, bg_color_ and drawGraph don't say what they hold or do. Please give the class, its header, its state and its accessors plain, descriptive names. Anyone reading the view code, tests or CLI plot command should be able to tell what each thing means. Behaviour must not change.

This file builds the two overlay paths. plot_just_lines resets justs_path_, falls back to the default just colour, and returns early unless should_draw_justs_ is set. Otherwise it adds a vertical marker from y_min_ to y_max_ for each just ratio, including the octave-doubled ones. move_cursor_line stores the ratio in current_x_line_ and rebuilds ratio_line_path_, but adds the line only when should_plot_line_ is set and the ratio is finite. The code works. The trouble is the names: "just lines" really means markers, and should_plot_line_ doesn't say it is the cursor line. I'm renaming the methods to build_just_markers and GraphWidget::move_cursor_line, and the fields to shows_just_ratios_ and cursor_ratio_, so they read like the other renamed members and accessors.

The header include becomes view/graph_widget.h. The constructor and redraw have to follow, with drawGraph becoming build_curve_paths. The test and the CLI plot command also construct the widget by its new name. mouseDownCanMoveWindow isn't a Qt override and probably has no callers, but I should check before dropping it. The existing tests should still pass unchanged apart from the names. They need to pin down that a NaN ratio leaves the cursor path empty, and that markers are skipped when the flag is off.